The panel test running under GNOME Shell on Wayland checks the panels' focus behaviour and traits, but nobody can actually see what the panels and the hover preview look like there. An opt-in way to capture an image of them during the test is wanted so the visuals can be reviewed by eye. Normal test runs should be unaffected.

Right now the test opens the panels by shortcut, asserts that the xterm keeps focus and that panelTraits() reads "1,1 1,1", then presses Escape and waits for the panels to go away. Nothing in that flow leaves a visual record. I want a screenshot taken while the panels are up and the preview is showing. It should be gated on an environment variable holding the output folder, so CI and ordinary runs skip it entirely. The screenshot needs to be taken before the Escape key closes everything.

To get the preview on screen I move the pointer with m_shell->moveTo to GridlumeWindows::tileCentre(panels[1], 0, 0). Then I wait up to 5s for viewablePreview() to return a value. I deliberately ignore that wait's result, because a missing preview shouldn't fail a test that is run only to collect a picture. The capture itself goes through the shell's Screenshot extension call and writes gnome-wayland.png into the given folder. I still need to confirm that callExtension and the Screenshot method exist and behave as I expect. The pointer move is wrapped in EXPECT rather than ASSERT so that the Escape cleanup still runs.